Proxy settings taken from the environment are chosen once per download, from the first URL, and every redirection reuses that choice. So a download that starts at a no_proxy host and is redirected elsewhere skips the proxy it needs. One redirected from http to https keeps the http proxy instead of https_proxy. One redirected onto a no_proxy host still goes through the proxy. Each hop should choose by its own scheme and host. In addition, no_proxy should treat a trailing dot as insignificant ("example.com." equals "example.com"), and proxy URLs should accept a bracketed IPv6 address.

Today TProxySettings::ApplyTo(THttpCli&) calls For(client.URL()) once and copies the result into the client. For an HTTP proxy that is Proxy, ProxyPort and the credentials. For SOCKS it is server, port, level, user, password and authentication. For kNone it returns and leaves the client as it is. On the client side, DoRequestAsync works out the request target and the host to connect to from proxy_ only at the start. FollowRedirection merely restores port_ from proxy_connect_port_. So whatever the first URL picked sticks for every redirection, and the scheme and no_proxy rules are never looked at again.

The client now gets a per-hop hook, OnChooseProxy, fired by RouteHop before both the first connection and each redirection. The settings therefore need a method that sets or clears the whole proxy configuration for one URL. That method is Choose. Clearing matters because kNone must undo what an earlier hop set, which the old early return never did. ApplyTo then does two things: it chooses for the client's current URL and installs a handler that holds a copy of the settings. It needs a copy because the settings object may not outlive the client. I could have left ApplyTo alone and changed only the client, but the decision belongs to the settings, since they know no_proxy and the scheme rules. FTP has a single hop, so its ApplyTo stays as it is. I will document all of this in the header so callers know redirections now re-choose the proxy. I will also spell out that socks4a, like socks5 and socks5h, leaves name resolution to the proxy on every hop.

On edge cases: EntryMatches should strip a trailing dot from both the entry and the host name. For IPv6 proxies, the client's SplitProxy already handles a bare address, so Choose must hand the host in a form the client can parse. That probably needs a check. Tests should cover several redirections: no_proxy to a proxied host, http to https switching to https_proxy, a redirection onto a no_proxy host going direct with the proxy fields cleared, and a SOCKS hop switching back to direct. They should also cover trailing-dot matching and a bracketed IPv6 proxy URL.